The muted "secondary" text and icon colour is defined inside the icon helper, while other sheet styling (fonts, dividers, command-key glyphs) sits in its own helper. Views therefore pull colour and style from two unrelated places. Put these shared visual choices in one place so views agree and future tweaks touch one spot.

Right now ThumbnailStrip::paintEvent builds its placeholder colour from SymbolIcons::secondaryColor(pal), which takes the palette's WindowText colour at 0.6 alpha. The strip then scales that alpha by a further 0.6 and passes the result to SymbolIcons::pixmap to tint the "photo" glyph. The folder child delegate, the folder inspector and the quick-look host call the same helper for their secondary text and icons. The cheat sheet gets fonts, dividers and command chords from SheetStyle. That leaves colour policy in the icon renderer and the rest of the styling in a sheet-only helper, which is the wrong split.

I'm moving all of it into a single Theme header that holds secondary(), font(), divider(), commandKey() and commandChord(). I'm deleting secondaryColor from SymbolIcons instead of keeping a forwarding wrapper, so there is exactly one name for the colour. That means every caller has to be updated. In this file the fix is the new include plus the one call. SymbolIcons::pixmap is still used for the glyph, so its include stays. Theme::secondary should probably return the same WindowText-at-0.6-alpha colour, so the placeholder keeps an effective alpha of about 0.36. Any test should check that the secondary colour's value is unchanged for both light and dark palettes.